If the archive name template (ZIPFILE) produces the same name as one of the payslip PDFs, the archive overwrites that payslip. It is then deleted along with the other PDFs, and everything is lost. The run should refuse such a name with a clear error and leave the PDFs in place.

In EPayslipRun::PackArchive I turn the archive template into a name, and today I only reject an empty result. Then I hand the path, the archive folder and keptFiles_ to ArchiveBuilder. Nothing compares the archive path with the payslips it is about to pack. If a user sets ZIPFILE to something like "<employee>.pdf", building the archive replaces that payslip on disk. The later cleanup of packed PDFs probably removes that file too, so both the archive and the payslip disappear. The simplest fix is to check the computed archive path against keptFiles_ with std::find before building, which needs <algorithm>. I would throw EPayslipError in the same style as the empty-name case. That lets the existing catch path treat it as a failed archive, and that path already keeps the PDFs, as the failed-archive test relies on.

For the test, I run once with PDFNAME set to "<#EMP_NO>.pdf" to learn the employee numbers, then clear the output. I set ZIPFILE to the first employee's PDF name and run again. The test should pin down exactly one error containing "gives the name of a payslip", the same number of files as employees, and that the first employee's PDF still opens.